Importing a CSV file in the editor needs a defined outcome when the file contains a bad line. The user should get an error message and nothing from the file should be taken over. The data on disk should stay exactly as it was, and a later import of a clean file should still work normally.

The editor test for the CSV import covers only the good path. It writes a header plus one valid row, triggers mnuCsvImport, picks the file in the dialog and expects message 421. Nothing checks what happens when a row is wrong. The import code still needs a look: it may report the problem, skip the row, or take over the earlier valid row before failing. I want all-or-nothing. Every row is checked first, and any bad row stops the whole import with a message. Quietly dropping the bad row would leave the user unsure what was actually imported.

For the test, I reuse the valid header and row and append "4096,1,B,,,,,,", a card number I probably expect to be rejected. I record dateien() before the import. After the import, I expect exactly message 420 and an unchanged file list. The file list check proves that the valid first row did not get in either. Then I rewrite the file with only the good data, clear the messages with m_m.leeren(), and import again expecting 421. That shows a failed import leaves the editor usable.